Scripts are edited on Linux, but a new script does not get the UTF-8 text and LF line ends that Linux programs expect. So a Python script with Japanese or a #! line may not run, and there is no way to change a script's line ends. New scripts should default to UTF-8 and LF. Plain-ASCII files should be treated as UTF-8. The user should be able to convert a script's line ends from a menu, and undo that like any other edit.

Today the header of the script window gives SaveToPath for writing, SetCodeChoice for the code, and GoToLine and GetWordAtCaret as editor helpers. Nothing lets the user change the script's line ends. Undo is inherited as it is, so the script's own LineEnd never follows what the editor holds. I want a ConvertLineEnds method that hands the work to the editor's own conversion as one undoable action, then sets LineEnd, marks the script modified and refreshes the caption. Rewriting the text myself would break undo, and the editor already handles undo.

Undo needs an override. After the base Undo runs, I read the editor's first line end and, if it differs from LineEnd, take it back so typed line ends match again. A text with one line has no line end, so LineEnd stays as it is there. I also want a WriteRunCopy that writes the same bytes for a run, with no effect on history, name, modified flag or folder. Both it and SaveToPath can probably share a private Write(path, runCopy). Tests should pin down that conversion followed by undo restores LineEnd, and that a run copy leaves Modified and the file history unchanged.